On a multi-core machine every query over the offline logs starts its own read-ahead worker thread, however small the logs are. For small logs the thread costs more than it saves: starting it, its allocator's first pages, and the caller waiting for each batch all add time. Small queries end up slower than they would be on the caller's thread. Small queries should run without a thread, and larger ones should keep it. The tests still need a way to force a thread for every query. The single-threaded path should also stop allocating a new event for every record.

Today `OfflineEventLog::StartQuery` passes `threaded_` straight to `QueryWorker`. That flag defaults to true whenever the machine has more than one core, so every query gets a worker thread and a `ReadAhead`. For a small log the fixed costs outweigh the benefit. Those costs are starting the thread, the allocator's first pages, and the caller waiting on each batch, which wakes a halted core. Sharing the work only saves about a third of the per-event cost. The figures I am recording in the comment put the fixed overhead around 1.5 ms. The break-even falls near 2 MiB of log.

I want to decide per query, using the size of its logs. `EventQuery::Open` already counts the chunks it will read, so I keep that count as `chunks_` and compare it in `StartQuery` against a threshold. Chunks are 64 KiB. The threshold defaults to 32 and can be overridden at compile time, so the sanitizer builds can set it to 0 and still exercise the thread on every test query. I considered deciding by record count instead, but records aren't known until they are decoded, while chunks are known at open. The threshold goes into the `OfflineEventLog` constructor beside `threaded`, because that class owns the decision, and tests can then pass their own value. `QueryWorker` itself keeps taking a plain bool.

More queries will now take the single-threaded path, so that path needs work. Right now `Next` without a thread calls `make_unique<PreparedEvent>` whenever the caller passes an empty event. `returns_` exists only with a thread, and the destructor guards `Close()` with a null check. I'll create `returns_` unconditionally. Without a thread, `Next` will first reclaim returned events into `spares_` and reuse one, so their strings keep their capacity, and only allocate when none are left. The destructor can then close `returns_` without the check. The `returns()` comment stops promising null. Any caller that tests `returns()` for null probably needs a look.

For tests, `WorkerOutputTest::Printed` should pass 0 as the threshold, so its threaded runs still start a thread for every query. A test should also pin down that a query below the threshold gives the same output with `threaded` true. Another should show that the single-threaded path hands back events the caller returned, rather than fresh ones.